The PDF/A checker walks every page of a document with no upper bound. A hostile or just very large file, one with a huge page tree, or a tree that loops or is nested very deep, can make the check run for a very long time or hang. Invoices, which are what we check, have only a handful of pages. The check should stop after a fixed number of pages and tell the user, in a warning, how many pages the document has and that only the first ones were checked. Malformed page trees should not stall it.

Right now the run goes through QPDFPageDocumentHelper(c_.pdf).getAllPages(). That builds the complete page list up front and then calls Page(helper, ++number) for each entry. Nothing limits the count, and how far I can trust the helper on cyclic or absurdly deep /Kids chains would need a separate look. Every judged page adds its own per-page work, so the total cost grows with whatever page count the file declares. Other checks in this file already stop at a bound, kMaxActions for one, and pages should do the same.

My plan is to walk the page tree myself, starting from root /Pages. I use an explicit stack of (node, depth) pairs instead of recursion, so deep nesting cannot overflow the call stack. Any node deeper than 64 is skipped. Indirect nodes go into a set of QPDFObjGen, so a node reached a second time is dropped and cycles end. Kids are pushed in reverse order, which keeps the pages in document order and makes the page numbers in findings match the real page numbers. A node with no /Kids array is treated as a leaf and handed to Page through a QPDFPageObjectHelper. Non-dictionary nodes are skipped. When the counter has already reached kMaxPages (5000) and another leaf turns up, I issue one warning under 6.1.13 and return. The warning uses the tree's /Count if it is an integer, and otherwise says "mehr als 5000". Because I stop at the first leaf past the limit, a document with exactly 5000 pages gets no warning.

One side effect: getAllPages may also have pushed inherited attributes down onto the pages. Page() might depend on that, so I still have to check whether it reads inherited keys such as /Resources or /MediaBox directly. For tests, I want a document with more than 5000 pages that produces one warning naming the count, one with exactly 5000 that produces none, a page tree containing a cycle that terminates, and a nested tree whose pages are numbered in order.